The purchase receipt query joins receipt lines to order lines by comparing a text reference with the order line's id cast to text. That join is slow. No index covers the text form of the id. SQLite also picks a poor join order: it reads every order line and sorts the whole join. Databases that already exist never get indexes added to the schema later. The receipt list should open quickly on both SQLite and PostgreSQL, including databases that are already in use.

Today the dialect header knows how to build column types, the identity column and CREATE TABLE with its indexes, so indexes probably only appear when a table is first created. ensureSchema checks only for missing tables and columns. The header gets two new entries. plainIndexes lists each non-unique index of a table as a name and its CREATE INDEX statement. An index part containing a parenthesis counts as an expression, such as cast(id as varchar(30)). ensureSchema reads the existing index names, lower case, from sqlite_master or pg_indexes and creates any that are missing. Unique indexes stay creation-only, because rows already stored could make them fail. The index name should probably be built lower case so the lookup matches. unindexed wraps an expression in a unary plus on SQLite and leaves it as is elsewhere. That keeps SQLite from looking up receipt lines by their reference, so it reads them in list order and finds each order line through the new index.

The alternative, forcing the plan with CROSS JOIN, would make the query builder depend on SQLite syntax. The unary plus keeps the meaning. In the receipt query I wrap kdgd_dingdanid in unindexed and add the id-as-text index to sellcontractdetail and caigoudetail. A test should add a plain index and an expression index to an existing table and reopen it. Both indexes should then exist, a join on the cast should match only '1' and not '01' or 'x', and a third open should add nothing.